The allocation-failure sweep no longer matches how the SMM power event log driver starts. That driver now keeps its own copy of the tag store in SMRAM and checks that copy against the SMRAM ranges it learned. The sweep's rules must say which failed SMRAM allocations at entry make the driver fail to start and which leave it running but refusing every append. Without that, the sweep reports false failures or misses real ones.

Today EntryFails treats the PowerEventLogSmm entry as failing only when an SMRAM allocation the size of POWER_EVENT_LOG_PROTOCOL fails during the entry phase. DueStatus has no rule for this image, so every step expects the fault-free status. The driver's entry now calls TagStoreInitSmram after TagStoreInit and returns its error. That function passes on SmmAllocatePool's status, so a failed SMRAM allocation of the store's private copy must also count as an entry failure. I add that size to EntryFails. I also pull in the internal tag store header for the copy's type, so the rule follows the real size and does not hard-code a number.

The second case is subtler. If the entry cannot allocate its list of SMRAM ranges, the driver still starts, but it has learned no ranges. TagStoreIsPrivate then answers FALSE, and AppendEvent returns EFI_ACCESS_DENIED before touching anything. The test must expect that status on later steps, not a start failure. So the rule belongs in DueStatus, keyed on the entry phase, an SMRAM allocation and sizeof(EFI_SMRAM_DESCRIPTOR). This assumes the simulated machine reports a single range, so the list is exactly one descriptor in size. I probably need to check that, and also check that no other SMRAM allocation at entry has the same size. The tests should pin both outcomes: entry fails when the copy cannot be allocated, and every append is denied when the range list cannot be.